The historian command of the CLI speaks English in every message it prints. That covers the usage errors for missing or malformed dates, a bad sulphur value, a wrong argument count and an unknown sheet. It covers the stderr note about a workbook with several sheets, and its help text too. The form it mirrors, and the program's own messages such as the date-order error, are in Russian, so the tool mixes two languages. The historian command's messages and help should read in Russian, consistent with the rest of the tool, and mean the same as before.

Right now the historian command builds all its user-facing strings in English. DateOption throws "X DD.MM.YYYY is required" when the text is empty. It throws "'text' is not a valid date (DD.MM.YYYY)" when sscanf fails to match three fields, does not consume the whole string, or IsValidDate rejects it. Historian rejects a sulphur value that fails ParseStrictNumber with '.' as the separator, and it insists on exactly one non-option argument. It reports a missing sheet name with the list of sheets, and it warns on stderr when a workbook has more than one sheet and no --sheet is given. Meanwhile kWrongDateOrder is already Russian, so a single run can produce messages in either language. The real issue is that this text was written in English while the program it drives is Russian.

I am translating only the strings, not the logic. Every condition stays as it is: the sscanf format, the used-length check, the strict '.' parse, the args.size() != 1 and "--" prefix test, and the sheet lookup. Option names, placeholders like WORKBOOK and NAME, and the "reformer-cli:" prefix stay in Latin because users type them or scripts match on them. The date placeholder becomes ДД.ММ.ГГГГ, since that is how the format reads in Russian, though the accepted input is unchanged. I quote values with «» instead of straight quotes, which suits Russian text and matches what the other commands are getting. I drop the "historian takes…" phrasing in favour of "historian: нужна одна книга WORKBOOK", in the same "command: what's needed" shape the other commands are moving to.

The multi-sheet note needs rephrasing rather than a literal swap. Putting the count after "листов:" avoids agreeing a Russian noun with a number, which would otherwise need plural forms. The missing-sheet message keeps its comma-joined list exactly as built. The help text for the registrar is rewritten to say the same things: the accepted formats, one "EditN value" line per field with "." as the decimal separator, the first sheet read by default with a note on stderr, and nothing written. The usage line with its option names stays as it is.

Elsewhere, the sibling commands (import, index-add, form) carry the same kind of English usage errors and help, and they should be translated alongside this one. The historian test file also compares message texts verbatim, so its expectations must change with them. That means the stderr note for the xls and xlsx exports, and each entry in the wrong-arguments table except the date-order one.

The tests should pin down the exact Russian text of each usage error and of the stderr note. They should also confirm that the exit codes and the stdout field lines are unchanged for every format. For the csv export, stderr should still be empty, since it has a single sheet.